The result window saves a finished test into the identity's history with its own two-step writer. Every other record append goes through the common append routine. That leaves two writers for one record format, each with its own guarantees to keep in step. I want the history written the same way as everything else: the whole record after the ones already there, a link refused with a message that names it, and special files or folders rejected. One difference has to hold. If the identity's history file is missing, the save must fail with an error rather than quietly create a new file.

Today the result window opens the history through ZapisHistorie. It passes lines 1 to 3 to zapsatZacatek and the marking and line 4 to zapsatKonec, and nothing reaches the file until both parts are in. The tests pin exactly that: the file is unchanged after the first part, and a record begun and then dropped leaves nothing. The two parts existed because the window learned the record in two steps. Now the evaluation produces a finished test with its state and results together, so the whole record is known at once and the split buys nothing. The stress child program also builds its record in two parts and should fill a TZaznamTestu and append it in one call instead.

PripsatZaznam already does the append work: it repairs a damaged end and refuses links when given Links::Refuse. It differs from what a history needs in one place. When the file does not exist, it creates an empty one with CreateTextFile and then appends. That suits a test file the learner picks, which may well be new. For an identity's history, a missing file means something is wrong, and creating one would hide the problem.

I could have the result window check FileExists before calling. That puts the decision in every caller and leaves a gap between the check and the write. I prefer to give PripsatZaznam a parameter saying what to do about a missing file: create it as now, or fail. The existing four-argument calls keep working, probably with creation as the default. While I am in there, an empty file name should fail up front with an error text, and not go on into Fso::resolve.

Edge cases to cover. A history that is a symbolic link must fail and leave the link's target untouched, and the error text must still contain "odkaz" so the learner learns why. A fifo or a folder at the history path must fail with a non-empty error, and no stray file may appear beside it. The stress child passes nullptr for the error, so the error pointer has to stay optional. ZapsatZaznam, which wrote a record through a TextStream, has no callers left on this path and can go; whether ZapisHistorie can be deleted entirely still needs a check of its other users.

The tests should call PripsatZaznam with Links::Refuse and failure on a missing file, and pin these outcomes. The existing record plus the new one come out byte for byte after an append, with an empty error. A missing history name returns false with a non-empty error, and no file appears at that path. The link case keeps its "odkaz" message and the foreign file stays as it was. The special-file case reports an error while the history still reads as unopenable.